When the host list is replaced, tests that are still waiting or running get told to stop. They report at once with a failure, and today that failure is counted against the host: its status and its failure counters change. A test that was cut short says nothing about the host, so its result should leave the host as it was.

TakeFinishedTest finds the host by ID and checks that its RunningTest is the thread reporting. If so, it clears RunningTest under StateLock and returns the index, and the caller then records the result. A thread that was told to stop (the host list being replaced) goes down the same path. So its early failure is counted as real: the status, Successes, Failures and BackToBackFailures all change. The function already answers -1 for an abandoned test, so I'll also answer -1 when thread.Terminated() is true. The RunningTest slot still has to be cleared first. Otherwise the host would stay stuck looking busy and never get retested. So I clear it inside the lock and only then decide the return value.

I would rather filter here than in each callback, because every completion probably goes through this helper. A test should hold a ping slot so that the test has to wait. It then calls Terminate and runs until RunningTest empties. It checks that the status is still unknown, that all the counters are zero, and that nothing named after the host is still running. Some existing tests build TCP workers and pass them to Forget. Those need to be kept alive differently so their completions still count.